The simulated stereo depth camera leaves holes where matching fails. Around those holes, though, the pixels that keep their depth are always correct. A real stereo camera is different: next to a hole, where the matcher barely found the pattern, it sometimes locks onto a repeat of the pattern. That gives a stray value far off the surface, often near half the distance.

The simulator should be able to produce such rim outliers at a configurable rate, alongside its holes. The vision code can then be tested against them, and the simulated frames' share of isolated wrong pixels can be compared with that of recorded frames.

Today MeasureDepth works out each pixel's depth, rounds it, and stores it in `depth`, with 0 meaning no value. It stores 0 whenever the rounded value falls outside 1 to 65535. Before that, stereo holes and shadow come from the dropout and StereoShadow steps. Nothing ever alters a valid pixel because it sits beside a hole. So the frames lack the isolated far-off values that real matchers emit, and the bench's isolated-pixel figure for the preset probably has little in it.

I'll add a pass that runs after the final depth is written, when `stereo` is set and `st.rim_outliers` is above zero. It needs to see where the holes actually ended up, so it has to come last. I reuse the `missing` buffer as scratch: first it marks each pixel with no depth, then it raises a mark to 2 when a missing pixel has a missing 4-neighbour. Only pixels that have depth and touch a 2 are candidates. A lone dropout therefore doesn't trigger anything, which matches the idea that the matcher struggles beside a patch, not beside a single pixel. The buffer is overwritten, and a comment has to say so.

The draws use PixelDraw with the frame key and pixel index, under their own salts (0x71 for the choice, 0x72 for the spread). That keeps them fresh every frame and reproducible, and avoids a stateful RNG. The choice compares the low 32 bits of the draw against `rim_outliers`, clamped to at most 1 and scaled by 2^32. The new value is the depth times `rim_outlier_ratio` times (1 + `rim_outlier_spread` × a Gaussian from GaussTable). By default that is half the distance, i.e. twice the disparity. It is then rounded like the main path: anything outside 1 to 65535 becomes 0, so a large negative spread makes a hole rather than garbage. The scene parser probably has to accept `rim_outliers` with its ratio and spread and give them defaults; that needs a look.

Tests should check that a rate of 0 leaves frames identical to before. They should check that a pixel next to a single-pixel hole is never altered, and that altered pixels sit next to a hole of two or more. Same frame key must give the same output. The share of altered candidates should come out near the rate, with values near the configured ratio of the true depth.